When a delimited-text file has more points than a sheet can hold, the error names only the line where the limit is hit and says "more than 99 points". Users should also be told how many points the file actually contains, so they know how much to trim.

ParseDelimitedText walks the lines and skips blank ones. It stops with an error on the first non-blank line that comes after the row count reaches kSheetRows. At that point the message gives the line number and says "more than 99 points". The parser bails out before it has looked at the rest of the file, so it cannot report the total. I want the message to state the total count while still naming the line where the overflow starts.

At the point of failure, kSheetRows rows have already been filled, and the current line plus every later non-blank line are the excess. So I can count the non-blank lines from index to the end with std::count_if, using the same IsBlank test, and add kSheetRows to that. This needs <algorithm>. The lines before index that were accepted are exactly kSheetRows, because blank ones were skipped. That means I don't have to recount the whole file, and I don't have to keep parsing past the limit.

A test should check two cases. First, a file with 100 points, with blank lines mixed in, should report "the file holds 100 points" at the correct line. Second, a much larger file should report its full count.